The user tool dialog tests put their files in one fixed folder under the system temp directory and delete it in the fixture's destructor. When several test programs or instances run side by side, they share and delete each other's files. Each fixture needs its own folder that is cleaned up reliably.

Today `UserToolDialogTest` sets `folder` to `temp_directory_path() / "lumetra_user_tool_dialog_test"`. Its constructor writes `gen.sh` there, and its destructor calls `remove_all(folder)`. Because the name is fixed, two concurrent runs race: one run's destructor can wipe `gen.sh` while another is still using it. The run and program-kind tests have the same problem, so I am moving all of them to a shared scratch-directory helper in the test support headers. Giving each suite a different name by hand would not help when the same binary runs twice, and it would repeat the cleanup code in every fixture.

The helper owns the directory and removes it when it is destroyed. I declare `scratch` before `folder` so it is initialised first and `folder` can copy its path. Members are destroyed in reverse order, so the folder is now removed only after every later member is gone, which is later than the old destructor body ran. Any existing `create_directories` call in the constructor probably becomes redundant but does no harm.

A useful check is that two fixtures in flight get distinct folders, and that each folder no longer exists after its fixture is destroyed.